Drawing a loop cell currently works by parsing the loop text into the shared loop globals (LoopKind, LoopName and the rest), which the running scheme also relies on. As a result, painting a picture can silently change interpreter state. I want to be able to split loop text into its fields without touching that state, so that drawing is side-effect free. Parsing for a step should still fill the globals as it does today.

Right now ParseLoopText is the only way to get the kind, name, condition, parameter, from, to and step out of a loop cell's text. It writes them straight into globals that the interpreter uses. The loop-drawing routine calls it too, so repainting the scheme overwrites whatever the running loop had stored. Other drawing routines are already moving off globals: the background colour and the procedure header are now passed in as arguments. I want the loop split to work the same way: a pure function that returns a value holding the fields. ParseLoopText can then keep its current contract by running that split and storing the results. I don't want drawing to save and restore the globals, because that is fragile.

The existing table test should pin down both behaviours for every case. SplitLoopText has to return exactly the expected fields. It also has to leave LoopKind at its sentinel -5 and every string field at "old", so it clearly changes nothing. ParseLoopText must still fill the globals afterwards.